The headers are being reorganized into subdirectories. The line-functions header now lives under a "lines" subfolder of compare, so this file's include no longer resolves and the build breaks. Fix the include, and bring the long lines in this file into line with the project's formatting column limit.

This file includes "compare/line_functions.h". The header now sits at "compare/lines/line_functions.h", so the include has to follow it. Other files are being updated the same way, for example the ui_services header moving under "ui/shared". I would rather fix the path than add a fallback include directory. A search path that hides the move would keep the old flat layout alive and defeat the point of the reorganization. I still need to grep the rest of the project for any remaining "compare/line_functions.h" includes.

While I'm in this file, DefaultEditorSetting and IsViewerSetting have lines longer than the formatter's column limit. I'll rewrap the ternary and the startsWith/endsWith condition. This is whitespace only: the quoting, the " --view %1" suffix and the check against "verko" all behave exactly as before. No new tests are needed. The existing tests, if any, that round-trip a program path with spaces through DefaultEditorSetting and IsViewerSetting should still pass, and a clean build confirms the include resolves.